When saving the traffic log fails, the message only says the file was not written and gives no cause. The user cannot tell whether the disk is full or the folder denies permission. Show the system's own reason with the message. Also, the saved file should use the platform's line endings, so that on Windows it reads as an ordinary text file there.

Right now TrafficView::saveTo opens a QSaveFile in WriteOnly | Text mode, writes the UTF-8 text and returns only whether commit() succeeded. saveAs turns a false result into trafficNotWrittenMessage(path), so whatever errorString() held is lost. Other places in the project are moving to a shared saveWholeFile helper that returns an empty string on success and a reason otherwise. I want saveTo to use it too and return that QString, so that all the whole-file writers report failures the same way and nobody rebuilds a QSaveFile by hand. The helper probably writes raw bytes with no Text-mode conversion. Because of that I do the newline translation myself: under Q_OS_WIN every '\n' becomes "\r\n". That includes the trailing newline, which is still added only when the text is non-empty. Elsewhere the bytes stay exactly as they are.

In saveAs I keep trafficNotWrittenMessage as the headline and put the reason into its detail field, then show that message. I still need to check that Message has a detail field that showMessage displays. Callers or tests that used saveTo as a bool must change to test for an empty string. A test should check three things: an unwritable path gives a non-empty reason and shows it as the detail, an empty log writes an empty file, and a two-line log ends with one newline in the platform's form.